The contact and matter stores' write operations (adding, modifying or removing contacts, groups, matters and remarks) report their outcome as a bare int, where 0 means success. Callers and tests can only compare against 0. They cannot tell what kind of failure happened, and nothing stops an unrelated integer being treated as a store result. The write operations should return a distinct, named status that says plainly whether a write succeeded and, if not, why. This should make call sites clearer and catch mistakes at compile time. All existing callers and tests should keep passing.

Right now ContactStore::AddContact, AddGroup, ModifyContact and ModifyGroup, and MatterStore::AddMatter, ModifyMatter, AddRemark and ModifyRemark, hand back an int. Every test checks them with ASSERT_EQ or EXPECT_EQ against 0. That works, but 0 carries no meaning, and a failing assertion shows only a number. I am giving these write paths a scoped status type whose success value is StoreStatus::kOk. Because it is a scoped enum, it does not convert to int. That is the point: a caller that still compares against 0 or passes the result on as a code stops compiling, so nothing keeps treating it as an int by accident. I prefer this to named int constants, which would leave every existing comparison compiling and meaning nothing new.

The cost is that every caller that checks these results has to change. In this import/export test file that means the AddGroup and AddContact calls in the round-trip, folding, duplicate and group-option tests. The same goes for the sync-run tests, the edit-during-run and loss-window tests, the transfer tests and the listing fixture helpers. I am leaving the read path alone. ContactById still returns its int and is still compared against 0, so I must not change those assertions along with the others. Production call sites that branch on these results, such as the importer, the sync code and the UI, probably also compare against 0 and still need a look. The compiler should point them out.

For the tests, the important thing is that every successful write yields kOk, including writes made from inside sync callbacks. I also want to check that gtest can still print the status when an assertion fails. If it cannot, failures will show raw bytes, and a printer may be worth adding.